The test that checks every shader source builds a program sometimes wrongly skips the external-image (OES) fragment shader. Detecting the GL_OES_EGL_image_external extension misses it when it is the last entry in the extension string. It should recognize the extension wherever it appears, so the OES shader is actually exercised on drivers that support it.

Right now EveryShaderSourceBuildsAProgram copies the GL_EXTENSIONS string and searches it for "GL_OES_EGL_image_external " with a trailing space. The space is there to avoid matching longer names that share the prefix, such as an ESSL3 variant. But if the driver lists our extension last, there is no trailing space, has_external_image comes out false, and the OES case is silently skipped. A leading-space or boundary check on the raw string would be fiddly. Instead I'll split the string on ' ' with absl::StrSplit into a vector of strings and look for an exact element match with std::find. That handles the first, middle and last positions and rules out prefix matches.

Empty tokens from doubled or trailing spaces are harmless because they never equal the name. I need to include absl/strings/str_split.h. The file probably gets std::find through existing includes, but that is worth a check. The test itself stays the same: on a driver that supports the extension, the OES shader should now be compiled rather than skipped.